Dropping a file on the preview window always tries to show it as a picture. A hue file or a palette dropped there fails as a picture. It should go to the hues table to be opened or imported, the way a drop on the table itself is handled. A file that is neither a picture, a hue file nor a palette should be refused with the usual "not a hue file" message.

Today the preview's dropEvent queues ShowPictureOrError(path) on the event loop, so every dropped file is treated as a picture. I want the preview to sort the file by what RecogniseFile says it is. A Picture is opened here. So is PaletteOrPicture, because a .png that could be a palette image was dropped where pictures are shown, and showing it is the likelier wish. HueFile and Palette are not the preview's business, so I emit a new FileDropped signal and let TfrmHues pass the path to its router, the same one its own drop uses. Unknown ends in a TintError built from NotAHueFileMessage. That keeps the refusal text matching what the table and the command line say.

The work still runs from a zero-length singleShot, so the dragging program is not held while a box asks. Since the routine now throws, I wrap it in Guarded, and the error becomes a box. The header needs the signal and the new private method. TfrmHues has to connect FileDropped to a call of its router inside RunCommand. A test should check that each kind lands in the right place.